When focus returns to a text field, for example after the window comes back from being locked or shielded, the user's selection in the field does not survive. GTK selects the whole text on grab. Putting the old selection back then hands the desktop's primary selection back and forth, and a late reply from the desktop wipes the selection out. The field should get the keyboard back with its cursor and selection exactly as they were.

Today caretOf reads the "cursor-position" and "selection-bound" properties. grabKeepingCaret then calls gtk_widget_grab_focus, which for an entry or text selects the whole text. After that it calls gtk_editable_select_region whenever a caret was saved, to restore the saved region. That select-all followed by a re-select is what passes the primary selection to and fro, and the answer that arrives late clears our restored selection. The property read is also unreliable: per the comment I want to write, an entry's own property gives the selection's end, whichever end it is, not necessarily the end away from the caret. So bound can be wrong for backward selections.

For GtkText and GtkEntry I'll grab with gtk_text_grab_focus_without_selecting and gtk_entry_grab_focus_without_selecting. Other widgets still get gtk_widget_grab_focus. I'll compute the caret from gtk_editable_get_position and gtk_editable_get_selection_bounds. The bound is whichever bound is not the cursor, or the cursor itself when nothing is selected. I'll give Caret a defaulted operator== and only call select_region when the caret after grabbing differs from the saved one. That way the common case touches the selection not at all and never involves the primary selection. Restoring still passes bound first and cursor second, since GTK puts the cursor at the region's end.

A GUI test should select part of a field, then lock and unlock or shield and unshield the window. It should check that the cursor and both selection bounds are unchanged after focus returns, including a selection made backward. The test harness probably needs key taps with Shift for making such selections.